When "relative paths" is on, attachments are stored relative to the program's folder and are looked up from there. So a map moved to another place together with its files loses its links. It also depends on where the program lives. Relative attachment paths should start from the folder of the map file. They should fall back to the program's folder only when the map has no file.

Today EditingCommands::ProgramDirBytes hands the application's directory, or an injected programDir_, to PasteDialog. PlaceFile then calls MakeRelativePath against that folder. The attachments dialog likewise takes a single base string for finding missing files, relinking and rewriting. A path like "./docs/a.txt" therefore only means something relative to wherever the program sits. Nothing ties it to the map, so moving a map folder breaks its links. I'll rename the helper to RelativeFolder. When Config().FileName is set it returns the first entry of host_.AttachmentFolders(). I'm assuming that list begins with the map's own folder; this needs a check. Otherwise it keeps the program-folder behaviour. Resolution also goes through the folder list: BrowseAttachFolder via ResolveAttachment, and the attachments dialog via folders_.

This editing test should pin down three cases. With the map at maps/m.zelv and RelativePath on, adding a file beside the map gives "./docs/计划.txt". That name is non-ASCII, so the GB conversion is exercised too. A file in the parent gives "../other.txt". A file under a sibling folder gives "../program/p.txt". The sibling case proves the program folder is no longer the base. Each file gets touched first, so the open prompt returns real paths.